Listing results from the register as a table, CSV or JSON builds the whole output in memory before anything is written, so a long register means a long wait and a large memory footprint. Sample IDs can also hold control characters, such as an escape sequence, which reach the terminal raw. The lists should be written out as records arrive, and text shown on a terminal should display control characters visibly instead of passing them through.

Today ResultsTable, ResultsCsv and ResultsJson each take a whole std::vector<ResultRecord> and return one QString or QByteArray. ResultsJson even gathers a QJsonArray of every record before turning it into an indented document. Nothing can be written until the last record is in hand. I want one writer that takes a format and a callback receiving UTF-8 pieces. Each record goes in through Add, and Finish closes the output, which for JSON means the closing bracket. The writer has to remember whether it has written anything yet, so it knows when to put out the table heading, the CSV header or the opening bracket, and where the commas between JSON objects go. I prefer a callback to a QIODevice because the same code can then feed a file, stdout or a test buffer. ResultsCsv and ResultJson stay, since single-record and export callers probably still use them. The table and JSON list functions go, so their callers need to move to the writer.

TerminalText escapes every Other_Control character, as \xNN below 0x100 and as \u{NNNN} above that. The table should run sample IDs through it. Tests should check that an empty list still yields a header, or "[]" for JSON; that several records give valid JSON with no trailing comma; and that an ESC inside an ID comes out as \x1b.